The Client Responses and Data Verification screens do not behave like the program's other menus. Their Save/Cancel buttons are hand-built, with their own key handling and no help text. Each screen also carries private copies of knowledge that lives elsewhere: how to read the question bank, and which digits each section allows. The screens should match the common menu-row look and behaviour, and draw that knowledge from one place, so the copies cannot drift apart.

The answer-type helpers in the gui administer code currently do two jobs. They describe the answer types, which the grids need. They also open the question bank read-only through SQLiteCpp. They check that the file exists first and wrap SQLite failures in an olp::Error that names the bank, then select ID and Answer2 from the English table in rowid order. That database access has no business in a GUI helper. It probably duplicates what the testdef question-bank code already provides, and frmNewEntry is about to include testdef/QuestionBank.h for it. frmVerify likewise has its own copy of the section limits at items 88, 121 and 131, which belong with TestSpec.

So I am dropping readAnswerFormRows and AnswerFormRow, along with the SQLite, Error and FileIO includes here and the string and vector includes in the header. That leaves only the answer-type functions. Any remaining caller still needs a check, and frmNewEntry's grid building has to take its rows from the question-bank module. That source must keep the stored row order and still raise a clear error for a missing or unreadable bank. The same pass moves both screens onto MenuRow and the common status line, and frmNewEntry keeps its own filter so the arrow keys do not move between buttons. Tests should pin down that grids fill in bank order, that an error is reported when the bank is missing, and that the verify screen still opens on its first item under the common program look.